Recording gauge readings into the history does a hash lookup of each reading's key on every tick for every widget, plus an ownership check when an owner is given. Over many keys each second this adds up. Recording should cost less per tick, with the same results and the same forgetting of stale keys.

Today `ReadingHistory::record` walks the reading list and, for each reading, calls `isOwnedBy` when an owner is given and then looks up `m_rings[reading.key]` in the unordered_map, hashing the QString key every time. A widget probably sends the same keys in the same order tick after tick, so I can remember, per owner, each position's key and the ring it resolved to. While the key at a position matches, I reuse the pointer. If it differs, I resolve again, and a null pointer records "not this owner's key". Owners are few, so a plain vector searched linearly is enough. A map keyed by owner would bring the hashing back.

Pointers into unordered_map nodes stay valid as the map grows, but not once a node is erased. So `forgetStale` has to clear every route's places whenever it erases a ring. A route longer than this tick's list gets shrunk to fit. A test should check that values still reach the right rings, that keys an owner does not own are skipped, and that recording after a sweep does not use a freed ring.